In follow mode, the depth sent over NMEA and shown in the status line is only the raw pick below the transducer. Watchers need follow mode to accept the reduction options: sound speed, profile, water level, datum, depth gates and spike flags. With a known draft it should also send depth below the surface, and DPT's offset should be settable to the keel.

Today `follow` builds a `FollowDepth` from the options, setting only the depth switch, its settings, `draft_m` and the NMEA address and port. It then returns whatever `follow_run` returns. Nothing about reduction reaches the follower. So a `--follow` run ignores any REDUCTION options, and there is no way to tell the sender whether the draft was actually given. I am passing `draft_known`, so DBS goes out only when `--draft` was given. I am also passing `dpt_offset_m`, which is `-keel_m` with `--keel` and the draft otherwise, so DPT's offset matches what the user asked for.

For the reduction I keep one `PingReduce` at file scope, beside `options` and `run`. It is set up only when `o->reduction.asked`, and `follow` returns 1 if `ping_reduce_begin` fails. Its address goes into `depth.reduce`. After `follow_run` I call `ping_reduce_end` and keep `follow_run`'s status rather than returning straight away. That way the cleanup runs whatever the outcome.

A test should pin down three things. A failed begin returns 1 without following. Without reduction options, `reduce` stays null and behaviour is unchanged. With `--keel`, DPT carries the negative keel offset.